Every caller that holds a folder has to work out the root length itself, reset the held state beforehand, and remember to release the handles on every exit path. That is easy to get wrong, and a missed release leaks directory handles. Holding a folder should compute its own root and clean up after itself.

Right now DeleteEarlierHandOvers zero-initialises a HeldFolder and passes FolderRootLength(...) into HoldFolder. It then calls ReleaseFolder separately on the failure branch and on the branch where the outcome is neither kDeleted nor kAbsent. Other callers repeat the same pattern: JudgeFolder, HoldRecordFolder, RecordNamesFolder, the installer, and HoldFolderAtFullPath. Each one computes the root length with the ANSI lead bytes, and JudgeFolder, HoldRecordFolder and HoldFolderAtFullPath clear count and exists by hand.

I want HoldFolder to compute the root length from the folder text itself and to call ReleaseFolder on its target first. HeldFolder also gets a destructor that releases it. In this loop, held then releases at the end of each iteration, and the early continue needs no cleanup. One thing to keep: when the folder is removed, RemoveHeldFolder probably closes or zeroes what it holds, and I still need to check that. The destructor's ReleaseFolder must then find nothing left to close twice.

Copying a HeldFolder becomes dangerous once it has a destructor. LiesInKnownPlace currently copies one as upTo, so it should pass a level to IsKnownFolder instead. The test should pin down the signature without the root length and show that every handle is closed on each path.